When a participant's login token asks for tracing, the gateway should log that participant's websocket traffic so support can follow one browser session. Today a traced login does not appear to log the messages going each way between the browser and the gateway. The wanted outcome: every message from or to a traced browser gets a trace log line, tagged with the participant and giving the byte count.

In WebSocketConnection, messageRead passes browser messages after login to the hollowgate connection through websocketDataReceived, and it already hands m_trace along. sendData writes outgoing text to the websocket. Neither one logs anything itself, so a traced participant's browser-side traffic leaves no mark in the gateway's own output. I will add a LOG_LEVEL_TRACE line in both places, guarded by m_trace. Each line uses the "[%G]" participant prefix and gives only the message size, not the content, so payloads do not end up in logs. The incoming line goes after the login branch, so the login message itself is not logged as data. The outgoing line goes before the write attempt, so it still prints if the write fails.

The test logs in with "trace" set in the claims. It checks that WEBSOCKET_UP carries tracingGuid equal to the participant, and it waits for the existing "participant … tracing 1" output. Then it sends "ping" from the browser and "pong!" from the peer and expects "Websocket data from browser: 4 bytes" and "Websocket data to browser: 5 bytes" under the participant's tag. That pins down both directions and the exact counts.